The plugin's verify and P7 content methods call the core verify and content routines directly and write their own failure log lines. That work should come from the shared method layer instead, so the front end stops duplicating core calls and failure handling. The tests then need to match what the plugin still logs itself.

Today Vyr_P7_Verify picks dwq_vs_pkcs7DetachVerify or dwq_vs_pkcs7Verify by the detached flag and logs a Detached or Body failure itself. Vyr_Verify decodes the Base64 signature and calls dwq_vs_Verify, logging Body on a negative code. The p7Content helper reads the content length and the content through ptq_acx calls and logs ContentLength or Body. I am moving these to the api layer: runVerifySignedData, runVerify and a content result. The plugin keeps only argument conversion, Base64 decoding of the signature and the bad-argument refusals. A core failure then gets logged once by the run step, not twice.

Because the plugin no longer writes those lines, their entries come out of the kLines table. This test's expectation rows for Vyr_P7_Verify Detached and Vyr_Verify Body have to go too. Probably the test iterates those rows and expects each line to be written, so it would fail if they stayed. The remaining rows, the Argument conversion lines and the GetOriData and GetB64OriData Result and Encode lines, must still pin each failure to its own text.